Downloads of members of nested archives should honour a single byte range the same way downloads of plain members already do. Single-range requests should get 206 with a correct Content-Range. Ranges past the end should get 416. Several ranges, or an unparseable header, should get the whole body with 200. At present the Range header is parsed only inside the HTTP layer's response handling, where it works on a body already held in memory. The viewer is moving to reading nested members straight from the input's file rather than holding them, so it needs the same parsing available before a body exists.

Today ApplyRange, in the anonymous namespace, does everything in one place. It reads the request's range header and rejects anything that is not "bytes=" or that contains a comma. It parses either a suffix count or a first-last pair, bounded to 18 digits per number, and clamps last to one less than the body's size. Then it either sets 416 with "bytes */size" and clears the body, or sets 206, writes Content-Range, and cuts the body with substr. The parsing depends on response.body only for its size. That is the whole obstacle: the view server now keeps only an extent for nested archives and will want to know the wanted bytes before reading them from the file.

So I will pull the parsing out into a public WantedRange(header, size) that returns a small ByteRange with three kinds. kWhole means ignore the header, kPart carries inclusive first and last, and kNone means unsatisfiable. I'll declare it in the header beside StatusText and define it after the anonymous namespace closes. ApplyRange keeps its own job of turning the result into status, headers and body, so the plain-download path behaves exactly as before. I'm choosing a pure function of header and size over a variant of ApplyRange that takes a reader callback. The view server may probably want to read only the slice, and a value type lets it do that itself. I still need to look at how the view server wires the range through its Address, which gains a range field.

The edge cases have to carry over unchanged. A suffix count of zero sets first to size, which turns into kNone. A suffix count at least the size starts at 0. For an empty body, last becomes 0 and first >= size gives kNone. When last < first, or a number is malformed, the result is kWhole, not 416. An open-ended range runs to size - 1. The early returns simply become "return whole", a default-constructed ByteRange. The final check of first >= size picks kNone, otherwise kPart.

The test for a single range at most should keep the plain-member cases and add cases on nested members: a member inside an archive inside NEST.ARC, and one reached through LOOP.ARC twice. They should cover an inner span, a suffix of one byte, a start equal to the size (416), an end past the size that gets clamped, and a garbage header that returns 200 with the whole. For every 206 the test should also check that Content-Range matches first-last/size exactly.